Counting UTF-8 characters goes one byte at a time today. That makes it slow on long texts, while counting a given byte in the same code already goes sixteen bytes at a step with SSE2. Character counting should get the same wide treatment so long strings and rows are measured faster. The results must not change for any input, whatever its length or its mix of one- to four-byte characters.

`count_byte` already has an SSE2 loop. It compares sixteen bytes at a time, builds a per-lane byte counter by subtracting the compare masks, and caps each batch at 255 steps so that no lane can pass 255. It then folds the lanes with `_mm_sad_epu8` and adds the two halves. `char_count` would need exactly the same batching and summing, only with a different per-step predicate. Copying the loop would make two places to get the 255 limit right. So I'm moving the loop into a shared helper in a support header, `lanes::count_in_steps`. It advances `p` by whole sixteen-byte steps and takes a lambda that produces the 0xFF/0x00 mask. `count_byte` passes the `_mm_cmpeq_epi8` compare against the wanted byte, and its word-at-a-time tail still runs afterwards on what is left. Its comment loses the 255 detail, because that now lives in the helper.

For `char_count` I count continuation bytes (10xxxxxx) and subtract them from the size. As signed bytes those are exactly the values below -64, so one `_mm_cmplt_epi8` does the test, and a scalar loop handles the remainder. The tests should cover lengths around the sixteen-byte boundaries and past 255 steps, every character width, and a run made only of continuation bytes, where the count must be zero.